In the reception test, the retry after a failed payment reads the outcome right away. Orders now run off the screen's thread, so that read can come before the retried order finishes. The retry figures, such as retriedAndAccepted, then count the wrong result. The test should judge a retry only once it has finished.

When outcome() returns "failed", the test clears the shop's faults and presses 카드결제 or 현금결제 again. It then sets seen = outcome() at once. Each press now only starts the order off the screen's thread, so that read probably still reflects the earlier failure or an unfinished order, and retriedAndAccepted undercounts. The normal order path already handles this: after the payment press it waits with QTest::qWaitFor until m_reception.sending() is false, with a 60000 ms ceiling, relying on the order's own deadlines to end it.

I'll move that wait, with its comment, into a small private helper. Both the normal order path and the retry path will call it, so they share one rule for "the order is over". A fixed WaitMs pause would be the obvious alternative, but it would guess at a duration. Waiting on sending() ties the test to the actual end of the order. The 60000 ms ceiling and its ignored return value stay as they are. A check should show that a retry with faults cleared is counted as accepted.